Several test suites carry their own copies of the same scaffolding. Each creates a temporary folder with mkdtemp and removes it in TearDown, and each has its own helpers for writing a file and reading one back. The dosbatch file-move tests are one such place, with a FileMoves fixture that keeps private Write/Read helpers. The copies drift: some return "<missing>" and some don't. The tests should draw these basics from one shared place, so that the behaviour is the same everywhere and a fix lands once.

Right now the FileMoves fixture makes its folder in SetUp. It builds a "dosbatch-moves-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts the result isn't null, and removes the tree in TearDown. It also defines static Write and Read helpers built on ofstream and istreambuf_iterator, which is why the file includes <iterator>. The install, output-file, message, atomic-file and forms tests each repeat the same pattern in their own form, so I'm moving all of them onto a shared test-support layer at the same time. That layer has a temporary-folder object that owns its directory, plus file read and write helpers.

For this fixture I'll replace SetUp and TearDown with a TempFolder member named "velmora-moves" and take a const dir from its Path(). Member initialisation order matters here. folder_ has to be declared before dir, or dir would read the path before the folder exists. The fixture also loses the ASSERT on mkdtemp, so the folder object has to report a creation failure itself. I still need to check how it does that. The test body then calls the shared WriteFile and ReadFile directly. <iterator> goes, but std::distance over directory_iterator still counts entries, and that probably compiles through other headers. <fstream> stays.

The cross-filesystem test should still show the same things. The moved data arrives whole, even under a 255-character name. The source under /dev/shm disappears. Exactly one entry remains in the folder. The shared ReadFile may return a placeholder for a missing file where the old Read returned empty, but the comparison against 300000 'd's fails either way. One more thing to verify is that the folder's destructor removes everything, just as TearDown's remove_all did.